Some switch statements in the texture filter mapping still spread each simple case across several lines. This does not match the layout the rest of the codebase is moving to, where short case bodies sit on the same line as their label. The file should be brought in line with that convention so formatting stays consistent and reviews stay quiet.

ResizeFilterOf maps a D3DX filter word to a d3dx9::ResizeFilter. D3DX_DEFAULT becomes the triangle filter, and otherwise the low 16 bits are kept. NONE and POINT map to their own values. LINEAR, TRIANGLE and BOX all fall through to Linear, and any other value returns false. Each case body is written over two or three lines. The surrounding code is being reformatted to a style that keeps short case blocks on one line, and it also changes wrapping width and comment spacing. This function still uses the old vertical layout, so it will keep showing up as formatter noise until it is brought in line.

I am only moving case bodies onto their labels. The fall-through labels LINEAR and TRIANGLE stay bare so they still share BOX's body, and the order of cases is unchanged. Behaviour does not change, so no new test is needed. Existing texture-from-file tests that pass point and linear filters should keep passing.